Undo and Redo do not work well outside the main editor window. When the palette or properties window has focus, the usual undo and redo shortcuts do nothing for the map. Editing a map setting or a custom field in the properties window refills the whole page while the user is still typing, so the caret jumps or a path being typed is overwritten. Reopening a map whose sprite types differ leaves undo steps that may refer to types that no longer exist. Undo should work from any window, typing should not be disturbed, and stale history should not survive.

Today, startUp creates the editor frame, the palette frame and the properties frame and hooks up a document-change callback. It does nothing to make the undo and redo keys work in the two secondary frames, so those keys probably reach only the editor frame's menu. I plan to route the shortcuts from the palette and properties frames to the same handling, through a small helper in a new header, and call it once for each frame right after it is built.

In refreshForPendingChanges, any mapSettings change refills the Screen, Map and Import/Export pages, and any custom change refills the Custom page. Those pages are edited field by field, so the change that triggers the refill usually came from the same page. Refilling it moves the caret or rewrites text the user is still typing. The page only needs a refill when the values change under it, which is on Undo or Redo. I will add an undoRedo kind to DocumentChange and refill those pages only when mapSettings or custom comes together with undoRedo. The layer refresh, which also reacts to mapSettings, stays unconditional. Undo and redo must raise undoRedo together with the kinds they touch, and that code still needs a look. onDocumentChange also has to count undoRedo, like history, as a kind that does not force a full canvas repaint. Otherwise every undo would trigger Refresh(false) even when only cells changed.

In openMap, when spriteTypesOf(doc) differs from typesBefore, only selectedSpriteType is cleared now. Undo steps may still hold pointers to the types that were removed. So in that branch I will also call st.history->clear(). Clearing the history whenever the types change is coarse, but it is simpler than checking which steps refer to which types, and it is rare.

Tests should check that editing a map-settings field does not refill its page, while undoing that edit does. They should check that undo from the properties or palette frame acts on the document. They should also check that opening a map with different sprite types leaves the history empty, and that an undo of cell edits only repaints the cells instead of the whole canvas.